A long conditional in ParseOpen sits on one line with its return, and it runs past the project's line width. Comments in the header's error enum and MediaCommand struct are also spaced unevenly after the code. This should be cleaned up to the house formatting style without changing any behaviour.

In ParseOpen, the check that rejects an unknown keyword, or a repeated "type" or "alias", has its condition and the return of kMediaUnknownKeyword on a single line. That line is too long for the formatter. The fix is to break it after the condition and put the return on its own indented line. I'm leaving the condition exactly as it is, so the three cases still return the same code. I'm not splitting the condition into separate ifs, because a pure layout change is easier to review.

The same formatting pass touches the header. The trailing comments on kMediaUnknownKeyword, kMediaMissingParameter and the MediaCommand fields get one more space before the "//", so each has at least two. This is whitespace only, so there is no new behaviour for a test to pin down. The existing tests for repeated keywords, missing alias and missing parameter should still pass unchanged, and rerunning them is enough.